The typing line in the main window repaints on every keystroke. The full widget-style drawing it does each time is costly and can make typing feel sluggish. Repaints of the exercise box should get cheaper, and nothing else about how it looks or behaves should change.

In buildControls, exerciseBox_ is a QLineEdit created through makeAt with a fixed 18-point font. It is then disabled and given an accessible name. It uses whatever style the application provides, so every keystroke runs the full style's panel drawing again. A style that caches the panel rendering should cut that cost, and I will write that style as a separate class in its own header. I will apply it only to this one widget. Setting it app-wide would touch every control when only this one repaints this often.

Ownership needs care. QWidget::setStyle does not take ownership of the style. If the style is freed before the widget, the widget is left with a dangling pointer. Making the style a QObject child of exerciseBox_ means Qt deletes it along with the widget, and probably not before it. I will keep that reasoning in a short comment. The style's cache probably has to be invalidated when the size, enabled state or palette changes, so the cached panel should be checked after resizing and after the box is enabled. A test should check that the box draws the same as before and that the style is destroyed when the window is.